The check that decides whether bytes are worth packing only looks at small deflated slices, so random-looking data that repeats itself far apart is judged incompressible and the packer is skipped, though an LZMA window would shrink it. Such long-range repeats should count as worth packing.

Today BytesLookIncompressible deflates up to thirty-two 32 KiB slices, spread evenly, at the fastest level. It calls the input incompressible when they shrink by less than 3 %. A repeat farther away than a slice never shows up in that sample, yet an LZMA window can reach it. So a 1.5 MiB random block written twice, or a 1 MiB block that reappears after 19 MiB of other random bytes, is wrongly passed over. Sampling more or larger slices would cost too much and still miss distant matches. I would rather add a second condition: the input also has to have less than 3 % of its bytes repeating an earlier stretch of at least 256 bytes. That check still depends only on the bytes.

The tests should pin three things. The doubled block counts as compressible. The repeated twentieth counts too, since about 1 MiB out of 21 MiB is above 3 %. A 100-byte echo of the start, which is under the 256-byte minimum, still leaves the input looking incompressible. All of this assumes Pattern with the same seed gives the same bytes, which I should confirm. The header comment needs updating for the new rule, and it should now say the result is false when the input, not just a slice, cannot be read.